When a restore of a spanned or damaged archive ends, the engine's event handling is not reliably put back the way it was before the run. Whatever handled engine events before the restore should handle them again, and only after the restore's clean-up has finished.

Today RunRestore gets the disk-prompt packaging from EngineEvents() and keeps it in diskPrompts. A CleanUpGuard declared after it runs CleanUp() and then calls registry::TakeEngineEvents(m_program) in its destructor. Locals are destroyed in reverse order, so the guard's destructor runs before diskPrompts. That means the engine's events are taken back while the packaging is still alive and still wired in. Its later destruction can then act on an engine it no longer owns. The handlers that were in place before the run are probably not the ones that end up active.

I want the packaging's lifetime to decide this. It gets the earlier events back when it is destroyed, which I expect means a change to backup::Packaging's destructor that still needs a look. The guard then only calls CleanUp(). Because of declaration order, clean-up still runs first, and the handback follows when diskPrompts goes. I also need to check other callers of TakeEngineEvents so the events are not handed back twice.

A test should run a restore, both one that succeeds and one where Execute throws. After it returns, the test should check that the handler installed before the run receives engine events again, and that CleanUp ran before that handler came back.